After loading a save made while the script was stopped for ime text entry, a sync tween, or a transition that ignores clicks, the game stays stuck. Nothing can end that wait after a restore. Loading should resume the script, and an ime prompt should reopen so the player can still type.

At the end of `finishRestore`, the caret status is set from the saved status, with TransitionWait folded into the previous status or Running. A saved Waiting status comes back as is. Some waits end only when their tag's own work finishes, such as ime input, a sync tween, or a transition that ignores clicks. That work is not saved, so after a restore nothing clears the wait. I can spot these waits because status is Waiting, `m_caret.waiting()` is false, and `deadline` is 0. That means no click wait and no timed wait. Timed and click waits keep their current handling.

For these waits I set status to Running. If the block just before the caret is named "ime", I also step `index` back one so the ime tag runs again and reopens input. I guard that step-back on `m_script` being non-null, `index > 0`, and `index - 1` being within `blocks`. Tests should check that a restored ime wait re-runs the ime block, that a restored sync tween or transition wait just continues, and that click and timed waits still stay Waiting.